The settings file (IconFileList.src), which carries the slot list, folders, view record and undo index, is written in place at fixed positions. If the program is killed in the middle of a write, the file can be left partly old and partly new, and the next run reads a damaged undo index. A kill should leave either the old file or the new one, never a mixture. Records that belong together should be replaced as one step.

Today RecordFile wraps a QFile that stays open. WriteBytes seeks to a 1-based position and writes there, filling any gap past the end with zeros. That suits large data files, but the settings file is read back after a crash, so a torn write there breaks the next start-up. The scratch-file writer from SafeFile already replaces a path so that it holds the old or the new bytes. I would rather reuse it than add syncing or a journal. So I'll add a second way to open a file: read it once into memory, apply every write to that buffer, and replace the whole file through WriteScratchFile. IsOpen, Path, Length and ReadBytes have to check the buffer too. Reads beyond its end return zeros, matching the short read of the plain path.

One write per record would still let a kill fall between two records that must agree, such as a save marker and the undo bytes next to it. So I'll add a scoped Batch that counts holders. While any Batch lives, writes only mark the buffer dirty, and the last Batch to end flushes it. Close also flushes a dirty buffer. A missing file is created empty. A read-only file can be read, but writes to it fail. The size is capped so a stray huge file is refused. The test should check that the file on disk is unchanged while the batch is alive, that it is replaced in one write when the batch ends, and that a write past the end grows the file.